A QR-code sheet download currently leaves its file in the attachments folder even when the import fails, so broken or unreadable downloads pile up there. A stalled transfer can also hang without end. Keep only files whose import succeeds, and make slow transfers give up.

Right now downloadAndImport awaits SheetDownload::download, which returns the saved path, and then hands that path to MeytonImportService::importFile. If the import throws, or the application state has disappeared in the meantime, the exception only becomes the failure text. The file stays in the folder even though no result refers to it. I will hold the downloaded path outside the try block. After the catch, if there is a failure and a path exists, I remove the file. I do this before the `self` check, so a destroyed controller still cleans up. Failures inside download itself are handled by its own reservation cleanup.

The controller also has to pass a transfer timeout through to download. I give it a setter, as with setMaxDownloadBytes, and a default taken from SheetDownload::defaultTransferTimeout. Tests can then set a short value. A test should pin three things. A failed import leaves no file behind. A successful import keeps the file. A stalled server fails within the configured timeout.